Checking a large batch before export is slow. Every number that has not been looked up yet opens and closes a fresh business object, and every knock-off line sends its own query to the export table to find out which kind its document is ticked under. Cost grows with each line, and big batches take far longer than they should. The check should give the same findings (held documents, ticked kinds, the module's own kind winning over the others) while touching the accounting engine and the database only a handful of times per check.

Two hot spots show up in the check. First, the document-existence lookup caches its answers in documents_, but on every miss it builds a BusinessObject for the kind, calls FindDocumentKey, and closes it again. Opening a business object is the expensive part, and since a lookup opens no record, one object per kind could serve the whole check. Second, tickedUnder builds an IN list from the caller's kinds plus moduleCode_ and runs a SELECT on TMP_EXPORT_ACCT for each number. That is one round trip per knock-off.

For the objects I want a cache keyed by kind that owns each object for the life of the lookups. BusinessObject is probably not something to copy around, so I hold it in a unique_ptr. I reach for std::map over QHash because QHash has trouble with move-only values. I still need to check that BusinessObject's destructor does the closing that the explicit close() used to do, or the objects stay open after the check. The test double follows the same idea. DocumentCapture::clear currently drops every lookup between documents. It should drop only the object whose header was opened for the document in hand, and it must read that document's bizObject before resetting it.

For the ticked kinds I read TMP_EXPORT_ACCT once, the first time tickedUnder is called. I take every row with S_EXPORT_ACCT = 'T' and a module among AR_IV, SL_IV, AR_CN, SL_CN and AR_DN, and keep a multi-hash from the trimmed S_REFNO to the trimmed S_MODULE. A per-call query with a cached result keyed on number plus kinds would still mean one query per distinct number, so loading everything up front is better. Filtering then happens in memory. A kind counts only if it is in the caller's objects or equals moduleCode_. moduleCode_ wins outright, and otherwise the first match is kept.

There are edge cases to weigh. The fixed module list replaces "caller's kinds plus moduleCode_", so I need to confirm that every moduleCode_ and every objects list reaching tickedUnder stays within those five kinds. Otherwise a ticked document would quietly go unfound. Keys are trimmed on load, but the number passed in is used as-is, so callers must pass trimmed numbers, and the SQL equality used to absorb padding differences. When several non-module kinds match, which one comes first now follows reverse insertion order (QMultiHash yields the most recently inserted value for a key first) rather than row order. That was never well defined anyway, but it is worth knowing. The cache reflects the table at its first read, which is fine within a single check.

Tests should pin down a few things. A number ticked under both moduleCode_ and another allowed kind resolves to moduleCode_. A number ticked only under a kind outside the caller's objects resolves to empty. The export table is queried once however many knock-offs are checked. Looking up many numbers of one kind creates a single business object. Clearing the capture after a document keeps the lookup objects but closes an opened header's object.